Several sources (the capture benchmark, the raw DevTools client it compares against, the fake capture component and the capture tests) do not follow the project's formatting style. Some lines trail binary operators and align continuations under the opening parenthesis, short loop bodies sit on the same line as the `for`, braced initialisers have no space before the brace, and includes and using-declarations are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so later reviews show only real edits.

The benchmark file builds a page corpus with makePage, times the capture component in runComponent, and prints comparisons against the raw client from main. None of that logic is wrong. The layout is what drifts from the formatter. The `<memory>` include sits after `<unistd.h>`. Long `QByteArray` concatenations end each line with `+` and indent the next line to line up with the first operand. `for` loops such as the one calling startSlot, or the one pushing into concurrencies, keep their body on the same line. `rusage u{}` and `RawResult{}` lack the space the style puts before a braced initialiser. The printf argument lists are aligned under the open parenthesis rather than given a plain continuation indent. The other files show the same patterns: a constructor's initialiser list on one line, one-line function bodies in the fake component's exported functions, and `using automation::Variant` sorted after the testpages declarations.

The cause is simply that this code was written or last touched without the formatter being applied. Fixing it by hand would be tedious and would likely miss cases or disagree with the tool on the details. So I run the formatter over these files and accept its output as is. I do not restyle anything by taste. That also makes the result reproducible: anyone running the formatter afterwards should get no further changes.

The point I have to check closely is that reformatting changes no behaviour. makePage mixes `+` with adjacent string literals, for example `+ ")}"` followed directly by `"section{padding:16px}..."`. Adjacent literals are joined at compile time before any `+` applies, and the reflow keeps the same sequence of pieces in the same order, so the generated HTML stays byte-for-byte the same. The long closing script literal gets split into two adjacent literals at `' + "` / `"(6*7);`. That is still one string with identical content, and the random sequence from rnd is consumed in the same order. Moving `<memory>` ahead of the system headers is harmless because those headers are independent. The `///<` comment on uiCpu loses its extra alignment spaces, which only touches a comment. The multi-name `const double cpu0 = ..., ui0 = ..., browsers0 = ...` declaration wraps but still evaluates in the same order, so the timing baseline is taken at the same point.

Some short forms stay on one line, such as `if (!server.start()) return 1;` and, in the fake component, `if (m_bytesFail) return fail(...)`. That is the formatter's choice for short ifs, and I leave it alone rather than forcing them open, since the aim is to match the tool and not to add rules of my own.

The sibling files get the same treatment in the same pass, so the tree becomes consistent all at once rather than one file at a time. In the raw client that covers the CDP call argument lists, the `std::atomic<int> nextPage {0}, ...` initialisers and the chained `&&` in the navigate/wait/metrics condition. In the fake component it covers the CoClassDesc initialiser, the FakeCapture constructor and the exported functions. In the capture tests it covers the kScriptBox and kSlowPage literals and the using-declarations. The condition in the raw client's loop must keep its short-circuit order, and it does, because only line breaks move.

No new test is needed, since nothing observable changes. What should hold is this: everything still builds without warnings, the existing capture tests pass unchanged, the benchmark prints the same corpus and comparison lines, and a second formatter run over these files is a no-op. That last check is the one that shows the formatting is actually settled.